The arithmetic that turns one HOG feature into a number is locked inside the detector: where a feature's cell and block corners fall in the integral arrays, and the cell-over-block ratio with its small epsilon and zero cut-off. Nothing else can compute a single feature's value for a given image without running a whole cascade search. I want that calculation usable on its own against any computed set of integral channels. Then it can be checked directly against 2.4's float behaviour, and other code can share it instead of copying it. Detection results must not change.

Today `HogDetector` keeps a private `FeatureOffsets` struct and refills `offsets_` in `placeFeatures` for each scale. A lambda there builds the four corner offsets (top-left, top-right, bottom-left, bottom-right) from `channels_.offset`, using the bin channel `kMagnitudeChannel + 1 + feature.bin` for the cell and `kMagnitudeChannel` for the block. The private member `featureValue(origin, int feature)` then looks up those offsets by index and applies the anonymous-namespace `rectSum`. It returns 0 unless the cell sum exceeds `kNormEpsilon`, and otherwise divides by the block sum plus the epsilon. None of this depends on detector state beyond the integral layout and the feature itself. Keeping it private, and tied to detector-owned offsets, is why it cannot be reused or tested in isolation.

I could make the member public, but it takes a feature index into detector-owned offsets, so callers would still need a built detector at the right scale. Instead I'll move the corner struct, a function that places one feature against an `IntegralChannels`, and the value computation next to `IntegralChannels` in its header, where the layout lives. Placement goes in the source file beside `IntegralChannels::compute`. The value function stays inline because `evaluateWindow` calls it for every tree node it visits in every window. The detector keeps only a per-scale vector of corners, now typed with the shared struct. `placeFeatures` becomes a loop over the new helper, and `evaluateWindow` passes `corners_[node.feature]` directly. The epsilon moves with the formula, and the detector's own copy and `rectSum` go away.

The precision details have to survive the move exactly. The sum must keep the grouping ((a − b) − c) + d in float, and the corner order must stay as it is. The `!(cellSum > epsilon)` test must stay in that form so that NaN still yields 0. The shared header now needs `hog_model.hpp` for `HogFeature` and `<array>`, and the detector header can drop its own `<array>`. While I'm here, the `kMargin` comment points at `placeFeatures`, which has nothing to do with margins. I'll reword it to say the last two positions are refused in each direction.

Tests should compute integral channels for a small hand-made image and check two things. First, the placed offsets equal the expected `offset(row, col)` arithmetic for a known cell and block. Second, the value matches a brute-force cell sum divided by block sum plus 0.001. They should also pin the zero return when the cell sum is at or below the epsilon. Finally, a full detection run over reference images should give the same candidates as before.